The fur mesh skinning loop blends each vertex's four joint matrices twice per vertex. It does this once inside skinVertex and again by hand to turn the comb. This wastes per-frame work in the pose/skin/springs budget and keeps two copies of the same blend logic that can drift apart. The blend should be done once and shared.

Today skinVertex sums the weighted joint matrices into a local array. It then transforms the position, and transforms and renormalises the normal, falling back to the input normal when the length is zero or not finite. skinVertices in the animation code calls skinVertex and then repeats the same weighted sum inline, with the same skip on zero weight or an out-of-range joint index, so it can carry the comb with transformVector. That is a second blend for every vertex on every frame.

I want to split skinVertex into two pieces declared in the skinning header. One returns the blended Affine and keeps the rule that a joint outside `joints` weighs nothing. The other carries a normal and keeps the renormalise-or-keep fallback. skinVertex becomes a thin composition of the two, and skinVertices calls them directly with one blend for the position, normal and comb.

I choose this over adding a comb output to skinVertex because the comb belongs to the fur code, not to generic skinning. A test should pin that skinVertex's outputs are unchanged and that the comb matches a separate blend. Because the blend now starts from a value-initialised Affine, all-zero weights should give a zero matrix, and the test should cover that too. I'm also wiring a rig-posing bench call into the animation benchmark so I can see the per-frame cost.